When back-office jobs such as exports keep the processor busy, they compete on equal terms with the worker threads. A till's save can end up waiting for a core behind an export. Back-office threads should yield the processors to the workers whenever the workers have work, so tills stay responsive.

Right now App builds back_office_ as a ThreadPool with config_.back_office_workers threads and the same share. Its threads run at the process's own scheduling priority, the same as workers_. The per-client share only fairly orders jobs within a pool. It does nothing about the two pools fighting for cores. So I give ThreadPool a niceness that each thread applies to itself when it starts. On Linux, niceness is set per thread through gettid() and setpriority, starting from the value the thread inherited. I cap the result at 19. If setpriority fails, I log it rather than throwing, and the pool still runs.

The parameter defaults to 0, so existing callers, workers_ included, keep their current behaviour. App then passes 10 for back_office_. I prefer niceness over shrinking back_office_workers, because the threads still use idle cores fully. A test should check that a job's thread reports the process's niceness when nice is 0, and min(19, process + nice) when nice is 10.